The password memory tests carry a small wrapper in their anonymous namespace that only forwards to the library's current local time function, so readers must look it up to learn it adds nothing. The fixture's SetUp also spreads three trivial setup steps over several lines. I want the tests to call the library's time function directly and the fixture setup to read as one compact line, with the same behaviour and the same checks.

Today the file defines LocalNow in its anonymous namespace, and its body just returns LocalDateTimeNow(). Three places use it: the old-file rewrite test passes it as the record time, the refused-record case passes it minus one, and the entropy test puts it in a TPasswordRecord. The wrapper gives no extra meaning and hides which library function sets the timestamp, so I drop it and write LocalDateTimeNow() at each use. The minus-one offset in the refused-record case stays as it is.

SetUp calls InitUtilsUnit, sets VendorName to "Vaultline", then calls ForceDirsEx on UserConfigDir(). I fold these into one line, joined by the comma operator. The comma operator runs its operands strictly left to right, so the unit is still set up before the vendor name is set, and the vendor name is set before the user config directory is worked out and created. That order matters, because UserConfigDir probably depends on VendorName. TearDown and the helpers below it stay as they are.

Nothing outside this file should need to change, since LocalNow was local to the anonymous namespace. No new test is needed, because this is a tidy-up. The existing tests are the check: the old file is still read once and then rewritten, a current file is left untouched, a refused record loads as empty and leaves NoPasswordFile(), and a record protected with another entropy still gives nothing.